Over HiSLIP, a message that is sent in several pieces, such as a command followed by a binary block, can be ended too early. Any piece whose last byte happens to be a line feed, for example block data ending in 0x0A, is taken as the end of the message. The instrument then sees a truncated command. Only the caller's explicit end should end such a message, and the bytes themselves should never decide it.

Today `hislip_write` takes `syncLock` and hands the buffer to `vx_hislip_write`, which probably decides from a trailing '\n' whether to send the bytes as data or as data-with-END. That is right for a plain write, but the block path writes the command, separator, header and data as separate calls. So a piece that merely happens to end in a line feed closes the message midway. The VXI-11 transport has the same flaw in its `endsLine` test. I want both transports fixed in the same way rather than patching the block writer to avoid trailing line feeds, which it cannot do for arbitrary data.

I'm giving the ops table a second write entry for bytes that continue a message. Both entries share one helper that carries a `mayEnd` flag down to `vx_hislip_write`, so that function's signature changes too. For `mayEnd` false it must never set END, and `hislip_end` then ends the message as before. Raw TCP has no END concept, so its continuing write can simply be `vx_tcp_write`. The block writer in the comm layer presumably needs to call the new entry for its middle pieces, and that still needs a check. Test fakes that swap `ops.write` must swap the new entry too, or failures would slip past them. A test should pin that block data ending in a line feed carries no END until the message is explicitly ended.